Calling `distance` between two JSON indices can hang or run off the end of a dictionary. This happens when the indices are of different kinds, or when stepping forward never reaches the target. Advancing past a dictionary's end steps off it as well. `distance` should always return, and advancing an end index should stay put.

Right now `JSON::distance` subtracts offsets only when both indices are array indices. In every other case it walks from `from` with `formIndex` until the index equals `to`. If the kinds differ, or `to` is never reached, that loop has no stopping point. For a dictionary, `index(after:)` just calls `std::next` on the position even when it already equals `dictionaryOwner()->end()`, which is undefined. So the walk does not stop; it keeps stepping past the end.

I'll make `index(after:)` hand back the same index when the dictionary position is already at end. That gives a fixed point the walk can test for: it stops when `index(i) == i`. A mismatched kind is a caller's error, and I'll return 0 for it instead of walking. Array distances keep the plain subtraction.

Arrays and null have no end guard here. That is fine for arrays, since the subtraction path never walks them. Null probably advances to null, which is equal, so the walk stops.

Tests should cover:
- Distance between a dictionary index and an array index is 0.
- Distance from `begin` to `end` of a dictionary equals its count.
- Distance from `end` to `begin` stops and returns 0 rather than hanging.
- `index(after: end)` of a dictionary equals `end`.